Deciding whether a duplicate group is an application bundle now happens in two places: the code that ticks copies for removal has its own private copy of the test, and the code that removes copies needs the same answer. The two could drift apart. One shared rule is wanted, so that ticking and removing always treat bundles the same way.

Right now the ticking code has a file-local isBundleGroup in its anonymous namespace. It treats a group as a bundle when the group's extendName is "APP", it has at least one child, and the first child has no ModificationDate. tickCopiesToRemove counts such groups and skips them. The copy remover also has to recognise bundles, and keeping a second private copy invites a mismatch where one side skips a group the other acts on. So I'll make the check a static member, DuplicateCopyRemover::isBundleGroup, include DuplicateCopyRemover.h here, and delete the local function. That is better than leaving two near-identical helpers side by side.

The condition itself must move over unchanged, including the empty-group guard before firstChild() is read. The remover's header and source need the static declared and defined there. For tests, I want to pin down that bundle groups are still counted and left unticked by tickCopiesToRemove. I also want the remover's tests to show it classifies the same groups the same way.